The settings wheel test loses coverage on controls near the bottom of the page. When the page is already scrolled to its end, the scroll check is skipped and the wheel is only turned downward, which cannot move the page. So nothing shows that the wheel there scrolls the page and not the control. Every control should be proven to scroll the page.

For each control, the test today centres it in the scroll area and records the bar value. It wheels down over the control, then wheels back up at the same pointer, and expects the bar to return to its start with focus unchanged. The check that the page actually moved runs only when the bar is below its maximum. For controls the page can show only at its very end, the downward turn has nowhere to go. The test then passes whether the wheel went to the page or to the control, as long as the control's value comes back.

I'll choose the direction per control: down when the bar is below its maximum, up when it sits at the maximum. Then I reverse it with the negated turn at the same pointer. The "did not scroll" expectation can then be unconditional, using inequality instead of greater-than. At the maximum an upward wheel always has room, unless the page could not scroll at all, which a scroll area needing scrolling won't hit. The return-to-start and focus checks stay as they are.